The reduce decoder (methods 2 to 5) handles its output differently from the inflate and explode decoders. It keeps its own 4 KiB history beside a separate buffered output and pushes every byte through both. As a result, its writes and progress reports do not come in the same 32 KiB blocks as the other decoders. A failed write inside a back-reference copy only shows up through a stop flag, not as a returned status. The reduce decoder should share the common output window, stop exactly at the declared uncompressed size, and report write failures as soon as they happen.

Today TUnreducer reads through TLsbBitReader and writes through TBufferedOutput. Output puts each byte into m_output and also into a 4096-byte m_history ring indexed by m_position. Run loops until m_output.Stopped(), and Expand returns void. A back-reference copy walks m_history one byte at a time and checks Stopped() on every byte. The end of the member, a failed write and the declared size are all folded into that one flag. None of them comes back as a TDecodeStatus until the final Flush.

TOutputWindow already serves as history and output buffer for inflate and explode. It starts zeroed, which matches the zero-filled m_history, so references reaching before the first byte behave as before. The largest distance Expand can form is ((m_marked >> (8 - m_factor)) << 8) + value + 1. With factor 4 that is at most 4096, so a 32768-byte window easily covers it. I keep the window at 32 KiB rather than 4 KiB so that writes and progress reports happen once per 32 KiB, like the other decoders. The window size has to stay a power of two because CopyWrapping masks with m_size - 1. I am also switching the input to TBlockBitInput to match the other ported decoders. The unshrink decoder is getting the same treatment, and for it TOutputWindow needs a bulk Put.

Stopped() no longer exists, so I need my own count of bytes remaining. m_left starts at the declared UncompressedSize, clamped to zero if negative. Output decrements it. Run loops while m_left > 0 and still breaks when a code read returns negative. The existing comment about running to the declared size still holds, because the final byte may carry whole codes. For a copy, I clamp m_length + 3 to m_left, subtract it up front, and hand the distance and length to m_window.Copy instead of looping per byte. I believe Copy handles lengths longer than the distance, since these run-style overlaps are common in reduce data, but that still needs a look. Expand and Output now return TDecodeStatus. Run returns the first non-Ok status right away and otherwise ends with m_window.Flush(). Unlike Unshrink's Finish, the early return does not flush first. That is something to keep in mind, but not to change here.

Member order matters. m_window takes a reference to m_output, so m_output has to be declared and initialized before it. I reorder the header fields and the constructor initializer list together so they match. The header includes change from buffered_output and lsb_bit_reader to block_bit_input, decoder_output and output_window. m_history and m_position go away, and kHistorySize becomes kWindowSize, with a comment explaining why it exceeds the 4096-byte reach.

A few edge cases need care. A marker followed by zero outputs a literal 144 and goes through Output, so it is counted like any other byte. A marker sequence cut off by the end of the input simply leaves m_state mid-sequence while the loop ends. A length-extension byte adds up to 255 before the +3, and the clamp to m_left still applies. A member whose declared size is zero or negative produces nothing, and only the follower sets are read.

Tests should check byte-identical output for all four factors. They should cover a copy at exactly distance 4096, copies where the length exceeds the distance, and a copy truncated at the declared size. They need a member longer than 32 KiB, so the window flushes and wraps mid-copy, and an escaped marker literal. A write failure should surface as the returned status rather than being swallowed.